The test that renders the help window to an image uses a fixed window size. Depending on how long the help page is, the screenshot either cuts off part of the text or has a lot of empty space below it. The rendered image should show the whole help page so reviewers can check all of it.

Right now renderHelp resizes the HelpWindow to a fixed 760 by 900, processes events, and grabs the widget into a file under DRASVEL_TEST_OUTPUT_DIR. The 900 is a guess. If the page is taller, the text scrolls out of the grab, and that can vary with the language. I want the height to follow the content. The width stays at 760 because text height depends on line wrapping.

So I first resize to 760 wide with some provisional height and process events so the layout settles. Then I take the QTextBrowser from help->browser() and set the document's text width to the viewport width, which makes document()->size().height() a real wrapped height. Finally I resize to that height plus a small margin of 20 for frame and chrome, and process events again before grabbing. Using the viewport width rather than 760 matters because the frame and a scrollbar take up width. The margin is a heuristic and may need tuning if the window has more decoration around the browser. This needs QTextDocument to be included. HelpWindow also has to expose browser(), which probably still needs checking or adding. The test should keep asserting that the image saves successfully.